The benchmarks have no shared way to take a timestamp that several threads can compare. A helper that finds the program's own folder also lives privately in one benchmark. Provide both in the common bench support so benchmarks can measure latency across threads, such as from start-of-document onward, and can find files next to the executable.

The bench support file has a Stopwatch that records QueryPerformanceCounter at construction and reports the seconds elapsed since then. That works for a span measured on one thread. It does not give an absolute point in time that one thread can record and another can compare against. I now want MonitoredPort::RunJob to note the moment it calls pfnStartDocPort, so a later reading taken elsewhere can be set against it. A free Now() that returns the counter divided by the frequency, in seconds, fits this need. It follows the same conversion Seconds() uses, so values from the two stay consistent. Passing Stopwatch objects between threads would be clumsier.

ExecutableFolder currently sits in an anonymous spot in another benchmark file. I am moving it here unchanged, keeping the trailing backslash, and declaring both functions in BenchSupport.h so the port harness and the benchmarks can share them. One edge case stays as it is: a path longer than MAX_PATH gets truncated. A test should check that two Now() calls never decrease, and that the folder ends with a backslash.